The tile sign code still works out its layout in bare doubles meant as millimetres. It converts them to lengths with mm() at every print call, and in places it converts back with .mm(). Plain numbers for the frame inset, text margins, foot-line height, cut marks, oval inset and unit-line width are scattered through the drawing. Nothing stops a value in the wrong unit from slipping in, and each new call site is one more place to forget a conversion. The tile measures, cells and drawing routines should carry typed lengths throughout, with the recurring measures named once. The printed result must stay the same.

Today Fliesenmasse, the column grid and the helpers TabellenOben and TabellenZeile all hand out doubles that mean millimetres. The sign drawer feeds them to PolygonZeichnen, RahmenZeichnen, DrawPicture, DrawEllipse, Textflaeche and the price drawer through mm(...) at each call. It also goes the other way: Hoechstbreite's result is turned back with .mm() and passed as a width, TextHeight is doubled in millimetres, and the price-size comparison uses hoechstquer.mm() against a double maximum. Fliesenzelle takes doubles and converts them inside. The unit is enforced by nothing but comments and habit.

The cause is simply that the measures are kept in millimetres, though a Length type already exists. The measures header is moving its constants to Length, and FliesenspaltenBerechnen and FliesenmasseBerechnen are moving to Length arithmetic, so this file has to follow. Keeping doubles here with conversions at the edge would keep both representations alive. Converting everywhere removes the mm() wrappers instead of adding more. I write scalar factors on the right, as in m.g * 2, m.u * 4 and hoehe * 0.25, which is probably the form Length's operators take. Compound assignment like m.Cw[i] *= f becomes a plain assignment, because I'm not sure that operator exists.

The magic numbers get names where they repeat or carry meaning. The 2 mm frame inset is already kFeldRand and becomes a Length. The 4 mm text margin is twice that. There is a 4 mm foot line, a 5 mm cut mark and a 6 mm oval inset. The 30 mm unit-line width is used both when measuring obstacles and when drawing. The old foot offsets of 6 and 10 mm come out as kFeldRand + kFusszeile and kFeldRand + 2·kFusszeile, which are the same values. The obstacle area's 3 mm or 1 mm margin collapses into a single rand that depends on beschriftung. One-off offsets such as 2.3 mm, 5 mm and 2 mm stay as inline mm() literals.

Some edges need care. UeberschriftImOval still takes an Oval and a y position in millimetres, so at that boundary I build the Oval from .mm() values and pass (m.Y0 * 0.9 + m.band / 2).mm(). That call keeps its current interface and probably needs its own conversion later. The groesse comparator now returns a Length, and units(numeric_limits<double>::max()) stands in for full size. I have to check that this stays ordered above any real hoechstquer and does not overflow if Length stores a scaled value. The size helper groesse now returns a pair of Lengths, which means WeggelasseneZeilen gets them without mm(). FliesenschildZeichnen's public signature changes to Length, so its callers and the header must follow. RasterZeichnen uses kA4Breite and kA4Hoehe instead of 210 and 297.

Outside this file, Fliesenzelle's overloads take Length. The table code gets Length for kopfbereich, TabellenOben, TabellenZeile and its tolerance, and the measures struct gets Length fields. spaltenInsFeld keeps its scale factor f as a double ratio of two lengths, which assumes Length / Length yields a double.

For testing, the sign's output should stay the same. That means the drawing calls should get the same coordinates for a labelled sign and a sales sign, including the foot lines with and without the packaging explanation, the creator line both in and out of the strip, and the main price placement that picks between the narrow and wide layouts. A layout test on the computed Fliesenmasse values, compared in millimetres, would catch any factor that slipped during the rewrite.